The close-during-save tests check that a running export (BMP sequence, AVI, or resave) ends as cancelled before the close goes on. They cover closing a video window, the group, a document, Close All, the main window, File Exit and logout. They do not cover opening another recording into a group that is set to close its other playbacks first. That path also closes playbacks while a save may be running. I want it covered for every operation: the save ends as cancelled, the video window goes away, the group view stays, and the new recording ends up as the group's last video.

The test is parameterized over an Operation, a ClosePath and an Answer. A helper dispatches on the close path to trigger each way of closing while a save is in progress. Afterwards the test checks the save state, whether the video window and group view pointers are null, whether the main window is gone, and the recording hash. One way of closing is missing. When a recording opens into a group whose "close others first" behaviour is on, the group shuts its existing playbacks before loading the new one. That can happen mid-save and probably goes through the same close logic, so it needs the same guarantee as the other paths.

I'll add OpenInGroup as the last enumerator of ClosePath. I put it last on purpose, because CaseName indexes a string array with the enum value. Appending keeps the existing names stable, and I only need to append "OpenInGroup" to that array. The enum gets long enough that I'll spread it over several lines and extend the comment to explain the new value.

To drive the path I'll write a second sample recording with CSampleRecording::Write to WorkPath("other.raw"). Then I call m_group->SetPendingPath with that path and m_group->LoadPlayGroup(0). That is probably the closest thing to what the UI does when a file opens into the group. The closing only happens when the setting is on, so before the close the test sets "AppBehave:bCloseOthersFirst" to 1, and only for this path. The other cases keep whatever default they run under.

For expectations, I'll put OpenInGroup in the Answer::None group next to VideoWindow, Document and CloseAll. The group is unchanged, so nobody is asked, and the path is not added to asksGroup. That makes kept false, and the video window must be null. The group view must survive, because the group itself stays open to receive the new recording. So the groupView check excludes OpenInGroup the same way it excludes VideoWindow. mainGoes stays false, since the path is not among MainWindow, FileExit or Logout.

The test should also show that the open actually went through after the save was cancelled. Otherwise a build that cancels the save and then drops the load would still pass. I'll assert that GetVideoCount() is greater than zero, and that the last video's path, from GetVideoPath, equals WorkPath("other.raw"). I make the count an ASSERT so the index below it is never negative.

The other checks, on the save ending as cancelled and on the recording hash, apply unchanged. Whether the production code already cancels the save on this path needs a look. If LoadPlayGroup closes playbacks by some route that skips the save-cancel handling, this test will expose it, and the fix belongs in that close route rather than in the test.